Player drawing has no access to the fight screen's common effects, to a debug font, to a collision-box display mode, or to the stage's shadow and reflection settings. It is meant to render shadows, reflections, hit effects and debug collision boxes, so it needs these values in one shared place.

GameVars currently holds global pools and system resources: the afterimage pool, the system key queue and the two system fonts. Nothing there describes the fight screen's effect animations and sprites. Nothing records whether collision boxes are shown, or the stage's [Shadow] and [Reflection] values. The per-frame player draw therefore has nowhere to read them. I am adding these fields to GameVars instead of passing them through every draw call, because the draw path already reaches GameVars for afterimages and fonts. The new fields are forward-declared AnimSet and SprSet pointers for the effects, a debugFont pointer, and clsnDisplay (0 off, 1 outlines, 2 filled). The stage shadow fields are a colour in RGB565, an intensity, a y scale and fade low/high values, plus a reflect value.

ClsnDebugDraw takes its filled argument from clsnDisplay being 2. The stage loader still has to fill the shadow fields. The fight screen setup still needs a look to make sure it assigns fightFxAnims, fightFxSpr and debugFont. Until then they are probably null, and the draw code must tolerate that. A test should check that clsnDisplay 0 draws no boxes, that 1 and 2 choose outline versus filled, and that a missing effect set draws nothing without crashing.